The record of which temp folders have already been swept costs more memory than it should: it uses a hash set with an allocation per entry. Also, once the record is full, sweeping a folder already in it wipes the record and sweeps that folder again. The record should be leaner, and a folder already recorded should never be swept twice, even when the record is full.

Today `SweepHostTemporaries` builds a key from the prefix, a newline and the directory with trailing slashes trimmed, and records it in a static `std::unordered_set`. The size check runs before the lookup. At 4096 entries the set is cleared first and then the insert succeeds, so a folder that was already recorded gets swept again. The hash set also pays for a bucket array and a separate node for every key. That is more than this small record needs, and the footprint is being trimmed elsewhere too. I want a sorted `std::vector<std::string>` searched with `std::lower_bound`. It is contiguous, and the lookup can come before any capacity handling, so a recorded key returns early in every case.

Inserting at the `lower_bound` position keeps the vector sorted. Shifting up to 4096 strings on an insert costs little next to a directory scan. When the vector is full, I clear it and push the new key alone, which is trivially sorted. The comment still warns that a run sweeping very many folders may sweep some twice, since entries dropped by the clear can come back. A test should check three things: the same directory with and without trailing slashes is swept only once; a repeated folder at capacity is not swept again; and after the clear, the newly swept folder is still recorded.